The app runs on Linux desktops, but some of its user-facing text still talks as if it were on a Mac. When a pulled copy finishes, its activity row offers "Show in Finder". When the other side cannot receive, the hint says Corvane needs a newer version "on this Mac". Other places mention Finder, System Settings and Login Items in the same way. The wording should be neutral or Linux-appropriate: "Show in File Manager" and "this computer", for example. This matters because users should not see references to software they do not have, and the tests should expect the corrected text.

Today `activityButtons` adds a button titled "Show in Finder" when a job is done and was pulled. The share-mode hint for a peer that lacks the receive capability ends with "on this Mac". This test file pins both strings. The "pulled copy done" and "no dismiss" rows expect "Show in Finder", and the "receive unsupported" row expects the Mac wording. The cause is copy written for macOS that was never adapted for this desktop. The behaviour is fine; only the words are wrong.

I am keeping the change to text only. The `ActivityButton::showInFinder` identifier stays as it is, because renaming the enum value would spread into unrelated code without changing anything users see. The button title becomes "Show in File Manager". The receive hint becomes "on this computer", which matches the "this computer" phrasing that other summaries use. I am not switching text by platform, because these builds target a Linux desktop and one set of strings is simpler to test. The related wording changes elsewhere need to line up with this: the notification text about files "open in the file manager", "Open Autostart Settings…" in place of Login Items, and the notifications-off message. The view test that compares button titles also has to expect "Show in File Manager,Remove from list".

In this file, the table-driven rows should expect the new strings exactly, including the trailing separators that encode the button lists. The "pushed copy done" row still has no show button, and it should stay that way. That keeps the condition pinned to pulled jobs only. I should also search the remaining sources for leftover "Finder" or "Mac" strings in user-visible text. A check that collects string literals from the sources could probably help catch those.